Keyword lookup in CWordToken::LookupKeyword scans the whole keyword table for every word up to the general keyword length limit. Most identifiers are too short or too long to be any keyword. Lookup should reject those words cheaply, since tokenizing calls it for every word, and every real keyword must still be recognized.

Right now LookupKeyword sets kind to tkWord, takes the strlen of chText, and returns early only if the length is below 1 or above kMaxKeywordLength. Every other word goes through KeywordTable, and a first-character check guards each strcmp. So a word whose length matches no keyword at all still walks the full table. The table's texts all fall within a narrow band of lengths, 3 to 7 characters, so I can reject anything outside that band before the loop. I record these bounds as constants next to the others, with a comment saying they are the shortest and longest texts of KeywordTable. I keep the existing kMaxKeywordLength guard as it is.

The risk is that the constants drift from the table. If someone adds a 2-letter or 8-letter keyword later, that keyword silently stops being recognized. Rather than only testing chosen cases, the test should loop over every KeywordTable entry. It copies each text into chText, calls LookupKeyword, and expects the entry's kind. That pins the bounds to the table's real contents whatever the length or first character.